The per-voice, per-block setup does transcendental math every block even when nothing it depends on has changed. It recomputes the analog walk's leak from the sample rate, the cutoff and gain multipliers from fixed per-voice offsets, a held note's frequency, and the velocity-timbre brightness. With many voices at small block sizes, this is wasted CPU. The audio output should stay the same, with these values recomputed only when their inputs actually change.

Right now analogOffsets calls analogWalkStep with the sample rate, and the step itself runs expf to form the leak every block. analogOffsets also converts cutoffCents and gainDb with exp2 and pow every block, even though those offsets are drawn once per voice. The held-note branch of voicePitchAndFrequency calls pitchToFrequency each block for a constant note, and the timbre stage runs exp2 for brightness. Each of these inputs is stable for long stretches. I'll cache each result next to its input. drawAnalogOffsets can store cutoffMul and gainMul in AnalogOffsets alongside the cents and dB values. The walk leak gets split out into analogWalkDecay, which VoiceState keeps together with the rate it was formed for. The held note's Hz and the brightness are cached against the note and vt that produced them.

One edge case matters. heldNote starts as NaN, and the comparison is written as !(note == v.heldNote), so the first held block always computes a frequency. Any later NaN input also forces a recompute instead of silently matching. brightness starts at 1 with timbre 0, which matches exp2(0), so the initial state is consistent. analogWalkRate starts at 0 and so differs from any real sample rate. The tests that call analogWalkStep must switch to passing analogWalkDecay(44100). A test should confirm the walk sequence still repeats after a reset and stays bounded. It should also confirm that rendered voices are unchanged when the sample rate or note changes mid-stream.